Some source files are already UTF-8, and the reader converts them to the target encoding later. Cleaning currently has no mode that fits them. Without conversion, every byte goes through the rule table, so a continuation byte inside a letter can be treated as its own character. For example, byte 84 in "ń" (C5 84) can be read as a quotation mark, which breaks the letter. The table modes are no better, because they drop or change characters. I need a cleaning mode that leaves complete UTF-8 characters (letters, dashes, emoji) untouched. Stray bytes should still go through the rules as before.

`oczyscDo` walks the bytes up to `koniec` and picks one of two paths. In the table modes, a lead byte C2..C5 (C3..C5 for the Polish table) is combined with the next byte through `znakZTabeli`. Every other byte is looked up in `poPierwszymBajcie` and matched against the rules. `bezPrzekodowania` turns the pair path off completely, so each byte of a multibyte UTF-8 character reaches the rules one at a time. That is correct for Windows-1250 input, where C2..C5 are letters. On UTF-8 input it is wrong, because a continuation byte such as 84 is not a character at all.

I don't want to change `bezPrzekodowania`, since Windows-1250 files depend on its byte-by-byte behaviour. The table modes are no answer either: they can only produce single Windows-1250 bytes and they drop pairs outside the table, while the dash and the emoji (lead bytes E2 and F0) still reach the rules byte by byte. So I'm adding a separate enumerator to `ZnakiUtf8`. The helper `dlugoscZnakuUtf8` returns the sequence length for a lead byte in C2..DF, E0..EF or F0..F4, but only when every continuation byte is in 80..BF. It returns 0 otherwise. For any byte at or above 0x80, the loop copies such a sequence verbatim and continues. If the length is 0, the byte falls through to the existing rule handling. I also need a flag `tabelaPar` so that neither of the two non-table modes ever takes the pair path.

The length check is made against `koniec`, not the size of the text. A character cut by `koniec` is therefore not copied whole; its lead byte is handled alone. A stray 84, a truncated E2 80, or a lead byte without continuations each go through the rules as single bytes. Writing never gets ahead of reading, so the in-place variant stays valid. Overlong and surrogate forms are not rejected beyond these byte ranges; I'm leaving that as it is.

The tests need to check several things:
- In `RegulyIKoniec`: "Gdańsk", a dash and an emoji pass unchanged while "&" around them is still cleaned, and stray bytes still go through the rules.
- Also in `RegulyIKoniec`: `koniec` = 1 on "ń" leaves just C5.
- The `bezPrzekodowania` case should use real Windows-1250 bytes, so it shows its intended use.
- The randomized comparison between `oczysc` and the in-place version needs the new mode, plus fragments 84, F0 9F and 80, so that split and partial sequences get exercised.
- The enum comments should spell out the difference between the two non-table modes.